The dialog and window sources don't follow one layout style. Some statements run past the line-length limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. The same kind of call is laid out differently from one form to the next. I'd like the winners dialog and its neighbours brought to one consistent style, with no change in behaviour, so that future edits produce small, readable diffs instead of layout noise.

In TFormVictoryOld's constructor, the column table for DBGrid1 has one entry, the fioCalc "ФИО участника (победителя)" column, written as a single over-long line. The two Controls::makeButton calls for BitBtn1 and BitBtn2 wrap their tooltip arguments by aligning them under the opening parenthesis. Other forms that change alongside this one show the same drift: long makePasswordEdit, makeButton, makeLabel and addOkCancel calls, and wrapped brace lists aligned to their opening bracket. The cause is probably a shared formatter configuration that was not applied consistently, so each file reflects whoever last touched it.

The fix is to reflow the code to the project's style rather than hand-tune each line. That style uses a fixed four-space continuation indent instead of bracket alignment. When a call doesn't fit, it breaks after the opening parenthesis and keeps the arguments together on the next line if they fit. Long entries get split, so the fioCalc column moves its alignment flags onto a continuation line. I'll apply the same rules across the related window files rather than only this one, so the style stays uniform. That includes small details such as spacing before a namespace-closing comment and stray blank lines after includes.

The constraint is that nothing semantic moves. The string literals, the column widths (280, 50, 70, 260), the alignment flags, the button names and tooltips, the setDefault call and the signal connections must all stay byte-for-byte the same, apart from whitespace. A check should confirm that the build output is unchanged and that running the formatter again on these files produces no further edits.